The power-off action never actually shuts the machine down. The default power service always refuses with the "unavailable" message, even on systems where logind offers power-off over the system bus. Use the real system service when it is available, and keep the honest refusal when it is not. Tests must never be able to power off the host machine.

Today PowerService::instance() returns whatever was installed through setInstance. Otherwise it returns a function-local static PowerUnavailable from the anonymous namespace, which answers every powerOff with PowerOffUnavailableText(). I want the fallback to be chosen once: a logind-backed service from CreateDefaultPowerService on the system bus, which can itself fall back to refusing when logind is missing. The environment variable VESTREL_POWER=none should force the refusal, so that the test main can set it and no test reaches logind.

Because the factory in the logind code probably has to hand back PowerUnavailable, that class moves into the header. A plain static object would be destroyed during static teardown, possibly after the QCoreApplication is gone, while it still holds a D-Bus connection. So I release a unique_ptr into a never-destroyed static pointer and accept the leak.

Installed services still take precedence. The header comment needs updating. A test should check that with VESTREL_POWER=none the default refuses with the unavailable text.